When a user pastes or drops text into a single-line edit and the result would exceed the field's length limit, the whole input is refused and nothing arrives. Native edit controls keep the part that fits, up to the limit, and notify the parent. Ported dialogs should behave the same way, so that a long paste into a limited field fills it rather than silently doing nothing. A key that would overflow a full field should still be refused, and the parent should be told in both cases.

Today `LimitValidator::validate` returns Invalid whenever the user's input is longer than both `limit` and `accepted_`. Before that, if `maxCode_` is set, it queues an EN_MAXTEXT notification. A single key over the limit and a long paste are handled alike, so a paste is lost whole. I plan to work out how much is allowed, as the larger of `limit` and `accepted_`, so that a longer text set by the program still stays whole. Anything within that is acceptable. Beyond it, I still queue the notification, and then I trim the excess instead of refusing. Qt hands the validator the caret position. What the user inserted ends at the caret and is at least as long as the text grew, even when it replaced a selection. So removing `excess` characters just before `pos` cuts only the tail of the inserted text, and I move `pos` back by the same amount.

There are two guards. If the excess is at least as large as the growth over `accepted_`, nothing of the insertion would survive, so I return Invalid. For a single key on a full field this refuses it as before. If the excess is larger than `pos`, the cut would run past the start of the text, so I refuse that too. The digits check stays first. Combo boxes without a `maxCode_` now also get the trim, but still no notification. The test uses a limit of 10. With "Ab" in the field and the caret at Home, pasting "Feuerwehrmann" should give "FeuerwehAb" and raise EN_MAXTEXT. After that, typing "x" and pasting again should leave the text unchanged.